During a full record collection from a REP, the Coleta tab shows only the count of records read and a list that may end with "erro". It shows no elapsed time, no collection rate, and no clear final outcome. After a run the operator cannot tell whether it finished, failed, or was stopped by "Parar" or by closing the window. On long collections there is no sense of pace either. Each REP tab should show the time, rate and final outcome of the full collection next to the record count, and "Limpar" should clear it.

ColetarRegistrosRep connects, reads the first NSR from the text box, then asks for one NSR per turn. The loop runs while fim and pararColeta are false and the window is visible. A run can end in several ways. SolicitarRegistroNsr can fail, or the nsrSemRegistro / esperasSemRegistro limits can be hit; both insert "erro" and break. The SDK can report the end (fim). "Parar" can set pararColeta, the window can close, or nsr can pass the largest int. Afterwards only fim is acted on, to add the header and trailer. The other endings look alike, and pararColeta is reset to false right after FinalizarLeitura, so nothing records which one happened.

I will put the time, rate and outcome bookkeeping in a small ProgressoColeta object that owns the label. The loop then only reports events: registro() when a record arrives and turno() when a turn brings none, so time can still advance on screen. terminar() takes a DesfechoColeta. I do not want to build the outcome from loop state afterwards, because pararColeta is cleared and a closed window leaves no flag at all. Instead I keep an explicit erro flag, set at each "erro" break. The mapping becomes fim → Concluida, else erro → Erro, else Interrompida, which covers both "Parar" and the window closing. The NSR-overflow exit is subtle. fim may have been set during that same turn, so I set erro = !fim there. A device that never reported its end is an error; one that did is still complete. The object is created after the NSR parse, so a non-integer NSR that ends the click shows no progress, which seems right.

The label has to reach the loop through ControlesColeta. I add lblProgressoColeta defaulting to nullptr, and ProgressoColeta must accept a null label and do nothing, so other users of the struct stay valid. PaginaColeta needs one label per tab. They go to the right of the count on the same row, since the list leaves no room below. ligarInformacoes must pass them into controles, and btnLimparClick should clear them along with the counts.

A test should check the outcome mapping. A run ending with fim gives Concluida. A SolicitarRegistroNsr failure and the no-record limits give Erro. "Parar" and a hidden window give Interrompida. The overflow exit gives Erro unless fim was set on that turn. The rate should count only registro() calls, and a null label must not crash.